Several carver test files each define their own copy of a helper that fills an image so every byte holds its sector's number. Some also declare their own 512-byte sector constant. The copies drift and clutter the tests, so they should come from one shared place in the test support code. The backup tests have a helper with the same name that does something different: its bytes also vary within a sector. Once the shared helper exists, a reader could take the backup one for the same thing. Its name should make clear that it is a different pattern. Test behaviour must stay unchanged.

The RunCursor and SectorRun tests each carry a private `Numbered` that writes `uint8_t(i / 512)` into every byte. The RunCursor file also has its own `kS = 512`. I am moving that helper into the testing namespace as `SectorNumbered`, with `kS` as an inline constant in the shared header. The duplicates can then go, and every carver test builds the same image the same way. The PDF carver test also drops its own `kS` and renames its `Bytes` to `TextBytes` so its helpers read plainly beside the shared ones.

This backup test file has a `Numbered` too, but it is not the same function. It computes `uint8_t(i / 512 * 7 + i)`, so bytes change from one position to the next inside a sector as well as between sectors. I cannot swap it for `SectorNumbered`. The backup tests compare the whole target against the source byte for byte. A shift or misplacement inside a sector would go unnoticed if every byte of a sector were equal. The within-sector variation is the point of this pattern. Keeping the name `Numbered` next to a shared `SectorNumbered` invites someone to assume they match, or to "deduplicate" this one later and weaken the checks. So I am renaming it to `Patterned` and keeping its body exactly as it is.

The rename touches every call site in this file: the whole-copy test, the one-sector range, the unreadable-sectors case with bad sectors 130, 131 and 399, the cancel test, the range checks and the /dev/full test. The file pulls in only `testing::FaultySource` rather than the whole testing namespace. So there is probably no name clash with the shared helper either way; the rename is for clarity. I still need to check that nothing else in this file uses its own `kS` that could now be ambiguous.

No test expectations change. The images these tests build are byte-identical to before, so every assertion should hold as it did. What matters is that the whole suite still compiles and passes. That shows the shared helper and constant reach each file that used to define its own, and that the backup tests still use their richer pattern.